The simulated UUIRT learn tests all share one set of temp file paths. CTest runs each test as its own process in parallel, so the tests can clobber each other's files and fail at random. Each test needs its own files so the suite passes reliably under parallel runs.

Right now kFiles is a namespace-scope constant built from ::testing::TempDir() plus a fixed "kestrel-sim-learn-" prefix. Every SimLearn test derives its file names from that one prefix. CTest launches each test in a separate process, possibly at the same time, so two tests end up reading and writing the same paths. What one test sees then depends on what another test just wrote. A process id or random suffix would also separate them, but the test name gives readable, stable paths that show which test left a file behind.

I'm moving kFiles into the fixture as a std::string member and setting it in SetUp from current_test_info()->name(), with a trailing "-". That way all the fixture's helpers keep using kFiles unchanged. Test names are unique within the suite, so paths can't collide. Parameterised names containing "/" would break this, so I need to check for them. I'm keeping the name kFiles even though it's no longer a constant, to avoid touching every use.